UUIDs are turned into text by hand in many places, each repeating `toString(QUuid::WithoutBraces).toUpper()`, and parsed back with ad hoc null checks. One journal error message even drops the uppercase step. The wanted outcome is one consistent spelling and parsing of UUID text everywhere: notifications, D-Bus, storage, journal and sync, so that keys and identifiers always match.

In DesktopNotifications::send the profile UUID goes into the notification as text, spelled out inline as uppercase without braces. The same expression is repeated in the tunnel service, the profile code, JSON export, the SQLite binder and the journal. The deduplicator keeps its own private uuidText helper. Parsing is just as scattered: most places build a QUuid from a string and test isNull, while SyncMirror::readState passes the key straight to QUuid with no check. Because nothing enforces one format, the formats drift. The journal's "too large" message, for example, leaves out toUpper.

I will promote the deduplicator's helper into a shared header with a uuidText formatter and a uuidFromText parser that returns std::optional. The optional makes an unparseable or null string explicit at each call site. Promoting the existing helper is simpler than keeping several local copies.

In this file the only change is that send gets its uuid string from the shared formatter. Since that string is probably the key the notification uses to find its profile again, its form must not change. The other call sites change in the same way.

A test should check that the formatter gives uppercase text with no braces. It should also check that the parser rejects empty, malformed and all-zero input, and that a round trip returns the same UUID. The deduplicator's old helper took an optional UUID and gave an empty string when there was none. Whether the shared header keeps that overload still needs a look.